The quick-play flash menu carries its own copy of the screen plumbing that every flash menu repeats. It defines its own controller button numbers and press mode. Its screen descriptors spell out every field, though most equal the usual values. It loads, opens, closes and kills screens with the same handle checks written out by hand. The select-bowler, pro-shop and league-management menus repeat this too. I want this menu to use the shared helpers like the others, with behaviour unchanged: same screens, sounds, texts and starting row. The aim is that future fixes happen in one place.

Today CQuickPlayFlash handles two screens, a background and a main list. Each has a Load, Open, Close and Kill. LoadBG and LoadMain call SFP2KLoadScreen with the descriptor and its localsSize. If the handle is not -1 they call FlashSetOwner. OpenBG and OpenMain return early when the handle is -1 or already active, and otherwise call SFP2KOpenScreen(handle, 0, 1, 1). The close paths call SFP2KCloseScreen(handle, 2, 3) only when the screen is active. The kill paths kill the screen and reset the handle to -1. The other flash menus repeat the same pattern, and the pro-shop menu already goes through FlashLoad and FlashClose.

I'll route all four pairs through the shared helpers. FlashLoad(info, this) replaces the load-then-set-owner pair. FlashClose replaces the guarded close, and FlashKill replaces the guarded kill and reset. For the opens I want one call that does the -1 and already-active checks, opens with the usual arguments, and tells me whether it opened. The caller then sets texts only on a real open. The select-bowler menu still writes the guard inline and calls FlashOpen, so that is a second place the combined helper can serve later.

Some cases need care. CloseMain plays kSfxClose only after it actually closed the screen, and only when the navigation is SFP_SCREEN_NAV_PREVIOUS. So FlashClose must return whether it closed something, and the early return has to depend on that result. CloseBG ignores the result. FlashKill has to take the handle by reference so it can set it to -1, and it must do nothing when the handle is already -1. FlashLoad must not set an owner on a failed load. LoadBG and LoadMain still return 0 on -1, and LoadMain still resets curButton to 0 afterwards, because the descriptor outlives the screen. LoadBG keeps its camera setup after the check.

The descriptors in quickPlayFlashScreen list every field, including screenAlign 1, numSubScreens 3, localsSize 4 and many zeros and nullptrs. I want them to name only what differs: file name, sub-screen labels, Draw or Update, sprite lookups, and for the main screen the button count and buttons. That only works if SFP_SCREEN_INFO_t gives those three fields those defaults and zero-fills the rest. I need to confirm that before trimming, because a silent zero in numSubScreens or localsSize would break loading. The same trimming applies to the select-bowler, pro-shop and league-management tables.

The file-local kButtonAccept, kButtonBack, the direction buttons and kNewPress go. The update code then needs one shared definition with the same values, and I have to check it is reachable from here. kButtonHand is specific to this menu, so it stays local. The pro-shop and league menus drop their free update trampolines for a static UpdateOwner on the class. QuickPlayFlashUpdate stays as the Update entry here for now.

A test should pin down a few things. A trimmed descriptor must load with the same alignment, sub-screen count and locals size as before. Opening an open screen, or a screen whose handle is -1, must neither reopen it nor rewrite its texts. Closing an inactive main screen must play no sound. After killing a screen the handle must read -1, and a second kill must be harmless. Loading the main screen again must start on row 0.